Saved set-ups live only in the local Saveddb.dbf table, and the customer windows are tied to that one table. For a chain of shops we want the set-ups kept on the shared server, with the local table as the fallback whenever the server cannot be reached. Offline, the windows must still behave the same way. They need to reach a set-up by a stable id, list one customer's earlier set-ups newest first, tell whether there are any set-ups at all, and export them to text in the order they were saved. The sync tool must also be able to write a fresh Saveddb.dbf from server data.

Today SavedSetupStore is a concrete class. The windows hold it directly, and the record types SavedSetup and AppendOutcome are declared in its own header. It opens the table, selects the name index, reads and writes fields and counts records, and there is nothing else it could be swapped for. Adding a server store means putting a common interface between the windows and the storage. SavedSetupStore then becomes one implementation, marked final, with open, close, isOpen, damage and takeNotice overriding the interface. The shared record types probably move into that interface header, and the chain store chooses the server or this local store when it opens.

The interface needs ids. For the local table the natural id is the record number written as decimal text, so currentId returns that, or an empty id at eof. goToId parses the id strictly with from_chars. Trailing characters or a zero are rejected with an invalidArgument that names the table file, because a server id passed here by mistake should fail loudly and not land on some record. isEmpty reuses countRecords on the table's directory, so it needs no second code path.

History for a customer uses the name index. I seek the name and walk forward until the name changes, keeping only records whose address matches (name, both address lines, city, state, zip and country). Walking moves the cursor, so afterwards I go back to the record number I started from, or to first() if I started at 0. If the walk succeeded but going back fails, that failure is what gets reported. The results are sorted newest first. DATE is a text field that saves fill as "MM/dd/yyyy", and a table could also hold "yyyyMMdd", so I convert both forms to a yyyymmdd integer for comparing. Anything else becomes 0 and sorts last rather than being thrown out. Ties break on the higher record number, the later save, and the sort is stable. Sorting by the raw string would be wrong, because month-first text does not order across years.

Export opens its own TableStore handle on the same path with no index selected. Its record order is then the order of saving, which matches the server export's ORDER BY created, id, and the main cursor is left alone. It needs the FileIo, so the constructor now keeps a pointer to io.

For the sync tool I add a static tableFields with the 19 fields at their delivered widths, COMMENTS as a memo, and a static writeRecord that writes a SavedSetup into any open table. Server text may contain letters the table's encoding cannot store. When setFieldText reports Encoding, I write the text again with each non-ASCII letter replaced by one '?', skipping continuation bytes, and count one replacement. I also count texts whose letter count exceeds a character field's length, since those get cut at the width. Memo fields are never counted as cut. A failed write stops at once and is reported in the status.

Tests should cover these cases. History sorts mixed date formats correctly, puts blank or malformed dates last, and orders same-date saves by record number descending. History leaves the cursor where it was and skips namesakes at other addresses. goToId rejects "", "0" and "12a". Export follows saving order, not name order. writeRecord's replaced and cut counts should be checked on accented text and on an over-long city.